Relocating the database into a folder can end up writing somewhere the user never chose. If a `tessora.crv` in the target folder is a symbolic link, or the target folder is itself a link, the copy follows it. The relocated file is also not limited to its owner. A failed relocation logs a bare error number instead of a sentence. Relocation should refuse both kinds of link with a plain explanation and leave the link and its target untouched. A successful copy should be readable and writable by its owner only. Failures should say in words what happened.

Today the relocation tests expect a declined overwrite to be logged as "Relocation to …/tessora.crv failed (N)", where N is the ECANCELED value. So the relocation path reports raw errno codes. The copy probably opens the destination by path name. Whatever sits at that name, a file link or a linked folder, is followed rather than questioned. Nothing checks the mode of the new file either, so it probably gets whatever the umask allows. The event log and the report pages are moving to one shared way of writing into a folder that refuses planted links and sets explicit modes. Relocation should write its copy the same way, not keep its own open-by-path copy with another check bolted on.

Two cases have to be told apart because the user needs to know which thing was refused. In the first, the file name inside an ordinary folder is a link. The message should end "is a symbolic link; it was left as it is." In the second, the chosen folder is a link. The message should end "is a symbolic link; nothing was written into it." The user may have answered Yes to replacing the existing file, and the refusal must still hold. On refusal, `relocateDatabase` returns Failed and leaves the path argument at the old database. The "dbpath" setting is not written. The link stays a link and its target keeps its bytes. The plain decline case also changes its log text to "…failed: The existing file was kept." so the words replace the number.

In the test file I need `QFileInfo` to check that the planted link is still a link. I set up one temporary folder holding a secret file, a subfolder whose `tessora.crv` links to the secret, and a link to the folder itself. Then I loop over both refused folders. Each time I check the Failed result, the unchanged path, and that both the last message and the last log line end with the expected sentence.

After the refusals the test checks that the secret still reads "secret", that the link survives, and that the settings hold no "dbpath". Then it relocates into the real folder. That must succeed and give the new file exactly owner read and write permission. The database must still answer with its two records afterwards, which shows the copy is complete and reopened correctly.